The StackEdge AuthenticatedExchange test is flaky. The stack runs with two workers, and the test checks the authentication failure count as soon as the one accepted reply arrives. A rejected message can still be in progress at that moment, so the count comes out short now and then. The test should pass reliably.

Right now the test sends several replies, of which only the last carries a valid auth header. It waits for ZNTRANSACTIONSTATUS_RCV_REPLY and then expects stack_.authenticationFailures to be exactly 3. The stack is built with two workers, so the messages are handled in parallel. The accepted reply can be delivered while another worker still holds one of the rejected messages and has not yet incremented the counter. The fixture makes the worker count configurable, and ReplyFromAnotherAddressIsNotTaken uses that to run with a single worker because it depends on ordering.

I could drop this test to one worker too, but two workers is part of what it exercises. Instead I poll: sleep 10 ms at a time, up to 500 tries, until the counter reaches 3. Then I keep the exact equality checks. If the count ever goes past 3, the EXPECT still catches it. The reply count staying at 1 is unchanged.